The agent's Net-SNMP callback takes its three arguments as untyped pointers and casts them back inside. The compiler therefore cannot catch a caller that passes the wrong structure, and the intent is hard to read. The header should stay free of Net-SNMP includes, but the callback should still declare the real request types. The helper that maps an ASN type byte to a wire type also needs a name that says it takes an ASN code. SNMP behaviour must not change.

Right now `Agent::handle` takes three `void *` parameters. It static_casts the first two to the registration and agent-request-info types and casts the third inside the loop header. In the commit branch it compares the typed `r` against the raw `requestsPtr` to decide whether this is the first request of the batch, and only then does it call `saveState`. That compiles, but it throws away type checking at the boundary where Net-SNMP calls in. The `void *` exists only so the header does not pull in Net-SNMP's headers.

Net-SNMP's public names are typedefs of tagged structs, so I can forward-declare the three `_s` structs at global scope in the header and give `handle` real pointer types. The implementation file already includes the Net-SNMP headers, so there it can use the typedef names directly, drop the casts, loop over `requests` as is, and compare `r == requests` in the commit branch. I prefer this to an opaque wrapper or a pimpl because it changes nothing at runtime and keeps the header light. I'll rename `wireTypeOf` to `wireTypeOfAsn` so a reader can see it takes an ASN type byte rather than something more general. I need to check the whole project for any other caller or overload of that name. The code that registers the handler and forwards to `handle` probably casts to `void *` today, and it needs a look so it passes the typed pointers through.

Behaviour should stay identical. A test should pin that a multi-varbind SET still saves state exactly once, on the first request in commit. It should also check that a bad ASN type still yields `WrongType` in reserve1, and that an injected failure still overrides `checkSet`.